SHA-256 hex digests and base64 encoding are written out by hand in several places: the sandbox, the plugin verifier, the installer and its manifest code. The copies can drift apart. I want one shared implementation of each that every caller uses, so that all of them produce the same output.

In this file, sandbox::sha256Hex forwards to plugin::installer::sha256Hex. That pulls the whole installer header into the sandbox only to get a digest. Its base64 is a private copy of the EVP_EncodeBlock routine, and the verifier has the same routine as its own encodeBase64. The installer and manifest code each open-code an EVP context and hex-encode the result by hand. So the sandbox depends on the installer for a helper that has nothing to do with installing.

I'm adding a small shared plugin-level digest header, alongside the existing base64 header, that the installer and verifier already include or will include. The sandbox then points at plugin::sha256Hex and plugin::encodeBase64 and drops its installer include. Routing everything through the installer's function is the obvious alternative, but it would keep that layering backwards. The base64 output must stay byte-identical. That includes padding and not adding a trailing newline, since EVP_EncodeBlock adds none. A test should check both helpers against known vectors, including empty input and inputs one and two bytes long.